Heavy requests compete with quick ones for the same workers and the same CPU, so a burst of expensive routes slows down cheap answers. Heavy work should run on its own workers at a lower CPU priority, so that quick requests get a core first whenever both want one.

Today the work queue header declares a constructor that takes only a worker count (0 meaning one per hardware thread) and a capacity. Each worker thread runs a parameterless run() loop. Every worker therefore gets the default scheduling priority. The server wants a second, heavy lane of workers. Giving them their own queue separates their backlog. Separate queues still leave them competing for cores at equal weight, though, so the queue needs a way to run its threads less favoured by the scheduler.

I'll add a niceness argument that defaults to 0, so existing callers keep today's behaviour. It is passed into run(), and each worker applies it to itself at startup. On Linux, nice applies per thread, so a value set from inside the worker thread affects just that thread. That is why the value travels into run() rather than being set once by the constructing thread. Only values above 0 are applied. If setting it fails, the only cost is fairness, so the failure is ignored. A test should check that a queue built without the argument leaves its workers at nice 0, and that a positive value shows up as each worker thread's nice value.